The containment test for LHA extraction, which checks that nothing is written outside the destination, is hard to read. Its header and helper comments spell out in long paragraphs what the code already makes plain, and the test body writes out the "new folder" and "folder holding links" cases as two hand-copied blocks, each with its own trace label. I want the comments cut to the essentials and the two scenarios run the same way, each clearly labelled. What the test checks must not change. The header should also say plainly what runs the test a second time as an unprivileged user.

Right now `NothingIsWrittenOutsideTheDestination` skips a generated archive that python3 could not make. It then calls `expectContained` twice. The first call, with `seeded` false, sits inside a braced block under `SCOPED_TRACE("into a new folder")`. The second call, with `seeded` true, sits at function scope after that block, under its own `SCOPED_TRACE`. This works, but the two calls are not laid out alike. If someone later adds a third scenario or changes the labels, they have to copy the block and keep the scoping right by hand.

I'll replace the pair with one loop over `seeded` in `{false, true}`. Each pass opens a `SCOPED_TRACE` whose text is chosen by a conditional on `seeded`. The order stays the same: new folder first, then the seeded folder. Each trace is scoped to its own pass, so a failure in the seeded run never also carries the first label. The label strings stay exactly as they are now, so anyone who knows the old failure output sees the same text. The skip for a missing generated archive stays before the loop, so a skipped case still runs neither scenario. I considered turning `seeded` into a second test parameter. That would double the instantiated names and move the label into the test name. Every test name would change for no gain, and the sandbox setup already lives inside `expectContained`, so the loop is the lighter choice.

The rest is comment work. The header says the same thing in one sentence instead of a paragraph: four folders deep, a new folder and one holding links out at names the archives use, the sandbox and the candidate names in the temporary and working folders left as they were, and inside no link made or followed and no temporary file left. The old closing line said only that the same cases "run again as an unprivileged user". I'll name ctest as what does that. Before relying on the sentence I still need to check the test registration to confirm that ctest really runs it that way.

Each helper keeps a short comment. `kFolderLinkNames` explains why a link at a folder name matters. `seedLinks` keeps the two facts that the code does not make obvious at a glance: every third folder link climbs out by a relative path, and two file links dangle. `escapeCandidates` keeps where an escaping write could land. The comment above `expectContained` only restates the function name and parameter, so I'll drop it. The two in-body comments get shorter but keep their meaning. Links placed before either stay or become files of their own. No link is made. Regular files have no special bit, and their owner can read and write them. Anything the report lists as extracted is there and not behind a link.

No assertion, no candidate set and no link list changes, so what the test pins down stays the same. Both scenarios still run for every corpus and generated case. They still compare sandbox and candidate states before and after, still expect no leftover temporaries, and still check each reported path with `lstatOf`. After the edit I'll rebuild and run the suite. If I can, I'll force one expectation to fail in the seeded scenario and check that the message carries only the "links that point outside" trace.

The nearby fuzzer, dialog and mends tests are getting the same kind of tightening in their headers. I'll keep the wording of this header consistent with them, in particular "temporary file" rather than "temporary name".